Animation export has two problems. When the frame pattern names an unsupported extension, the error still says that .svg and .pdf are accepted, and it is confusing when someone asks for .svg frames. Movie export only checks memory for one image, so a movie that is too large for its encoder or for the available memory fails late or is refused unclearly. I want clear, early refusals that state the real limit.

In checkAnimationOutput, when checkImageFormat refuses a frame pattern, the reason passed back is "frames are written as images: " followed by what that check filled in. That text lists supportedImageFormats, which also includes ".svg and .pdf as vector figures". For animation frames this is misleading, because vector figures are made one picture at a time. I'll write the message from rasterImageFormats plus the extension itself. There are three cases: no extension, a known vector format (the figures are made one at a time), or anything else (it names none of the formats). The shared constant is renamed, so checkImageFormat has to append the vector note itself.

In exportSceneAnimation, checkExportMemory runs for both frames and movies. That covers the drawn picture but not the encoder's own buffers, and it never asks whether the encoder accepts the size at all. Frames keep the plain image check. Movies first go through checkMovieFrameSize, then checkMemoryFor with exportMemoryBytes plus movieMemoryBytes over the total frame count. So total must be computed before the check. I'll reuse checkMemoryFor instead of adding a second bespoke message. Tests should pin down each of the three message forms for a bad frame pattern, and check that an oversized movie is refused with the encoder-limit reason before any frame is drawn.